When a client sends a "pos" command while it has active subscriptions, the session does not learn that button data is needed again. Subscribed clients can therefore stop receiving button updates after repositioning. A pos update with live subscriptions should make the session request buttons again.

Right now the "pos" branch of Command only calls PosCommand and nothing more. Whatever tells the session that buttons are needed happens elsewhere, probably when a subscription is made. After a position change, the session has no signal to refresh buttons even though subscribers still depend on them. I want to call session->ButtonsWanted() after PosCommand, but only when a session exists and at least one subscription is active. That avoids pushing button work for clients that never subscribed.

The subscriptions container is guarded by subscriptionMutex, so I'll add a small Subscribed() helper that takes that lock and checks emptiness, in the same style as HasRoomFor with streamMapMutex. This is better than reading subscriptions inline in Command. The lock is released before ButtonsWanted runs, which avoids holding subscriptionMutex across a session call that might re-enter. The declaration needs to go in the header. A test should check that a pos command triggers ButtonsWanted with a subscription present, and does not trigger it with no subscription or a null session.